The GPU arbitration continuity test is flaky on slow or instrumented builds. With snapshots enabled, it requires zero state-fetch failures. But the audio thread never waits for a snapshot, so one may legitimately not be ready yet. The test should accept that case and still check that output stays continuous.

Today the test counts state fetches and state-fetch failures after rendering with the configured missed blocks. It expects exactly zero failures when c.snapshots is set, and one failure per missed block otherwise. That zero assumes each snapshot is always ready by the time a fetch happens. The audio thread deliberately never blocks on it, though, so a slow build can reach the fetch first. The fetch then fails and the catch-up path serves the block instead. That is correct behaviour, not a bug, so the assertion is too strict.

I'll split the check by case. Without snapshots, I keep the exact equality with missedBlocks.size(). With snapshots, I only bound failures to at most that many. I won't make the engine wait for snapshots, because that would defeat the real-time design. The fetch-count equality and the worstDelayedDifference continuity check stay as they are. The continuity check is what really pins correctness, whichever path served. A comment will explain why the bound is loose.